The application base class cannot show a system message box safely. In full-screen mode a Windows message box either stays invisible behind the game's display or leaves the display drawing over it. After the box closes, keys and mouse buttons that were held when it opened stay stuck down, because their releases went to the box and not to the game. When running as a screen saver, such a box should never appear; the text should be logged instead. We need a general message box and a fatal-error box that handle all of these cases.

Today the base class can create framework dialogs (NewDialog, DoDialog) but has nothing that wraps the Win32 MessageBox, and it has no window handle member to own one. The key state lives in the widget manager's mKeyDownTable, and held mouse buttons are counted in mHeldButtons. Neither is reset when focus goes to another window, so once a modal box takes the release events, the game still thinks keys and buttons are down.

I'll add a pair of hooks around the box. BeginPopup sets a popup-active flag, only when not windowed, so the display can show the desktop's surface while the box is up. EndPopup clears that flag and clears every key through a new ClearKeyStates. If any mouse buttons are held, it also releases them and releases capture. MsgBox and Popup wrap MessageBox with these hooks and pass mHWnd as the owner. Popup uses the "FATAL ERROR" caption and shows no box when mQuit is set; ending the program is left to the caller. I'm making these virtual so an application can replace the popup behaviour. That seems better than having each caller call MessageBox directly and repeat the cleanup.

In screen-saver mode both functions write to ScrError.txt through plat::MapPath instead of showing a box, and MsgBox returns IDOK. The first entry of a run truncates the file and later entries append, tracked by a private flag that is set only after an open succeeds. Each line holds the text, the local clock time and the tick count. Tests should check that keys and buttons are cleared after EndPopup, that the popup flag changes only in full-screen mode, and that the screen-saver log is truncated once and then appended to.